When the tool searches and replaces text in a presentation, some slide hyperlink addresses are missed. A shape's mouse-over action link is not counted or rewritten, and on a slide with several links only one of them is handled. After a run, a deck can still point at the old domain even though the report suggests it was cleaned up. Every link on a slide, whether click or hover and in any position, should be counted and replaced.

The slide-hyperlink pass probably walks only part of what a slide exposes through its `Hyperlinks()` collection. It seems to look at click actions but not mouse-over actions, and when there are several links it seems to keep just one, likely because of an indexing or overwrite mistake that lets the last link win. I still need to check how that location is gathered before fixing the loop. The fix belongs where `Location::HyperlinkAddresses` is collected and written back. It should go over the whole collection, from index 1 to `Count()`, and cover both action kinds, rather than special-casing hover links somewhere else.

The test builds a plain deck with `hyperlinks` and `hoverLinks` set on the first slide. It runs through `countedAndReplacedOnlyAt` with an expected count, then reopens the deck and compares the address list in order. I want three cases. First, a single hover link gives a count of 1. Second, a matching first link followed by a link that does not match gives a count of 1, and the second address stays unchanged. Third, two matching links give a count of 2, and both are rewritten with the "Zenith" replacement. The fixture spec probably needs a `hoverLinks` field if it lacks one, and that still needs a look.